Several session behaviours are wrong. Undoing an answer lowers the correct or incorrect count but leaves that answer's score and difficulty in the averages. It lowers a count even for a re-test or unscored answer that never added to it. Once a card is taken out of the session, browsing back and forward should pass over it without upsetting undo. A free-answer test that asks only for a definition should be revealed and scored like self-scored. Ending a re-test before its first card should not refresh the top counters. A deleted category's button should do nothing.

Undo now works from the entry's incorrect flag alone. It takes one off `incorrectAnswers` or `correctAnswers` and leaves `scoreSum` and `difficultySum` untouched. So after an undo the averages still include the withdrawn answer. Worse, an answer given during the re-test pass, or with no scoring, never added to the counts in the first place, yet its undo still subtracts one. The session has no record of what each answer contributed. I'll keep a per-slot `SessionAnswerTally` in `undoTallies`, parallel to `undo` and `undone`. `RecordShownCard` shifts it with the other two and clears slot 0. Undo subtracts count, score and difficulty only when `tally.counted` is set, and then clears the tally so a second undo cannot subtract again. Where the tally gets filled, probably at scoring time, and whether save and resume carry it still need a look. The test expects the figures to survive a resume.

Browsing now assumes the order is dense. Back from the live card needs `orderCount >= 2` and jumps to position 1. Forward decrements until it falls back to live. Removing a card compacts `order`, `undo` and `undone` and shifts `browsePosition`. Those arrays are index-aligned with the new tallies, and compacting them under an open browse or a pending undo is fragile. I'd rather have `DropOrderEntry` leave a `kOrderRemoved` marker and mark the undo slot undone with a cleared tally. Back and Forward then step through `NextBrowsablePosition`, which skips markers. Back from live with nothing older is a no-op returning 0. While already browsing with nothing older it returns 1, as before. Forward with nothing newer at position 1 or above returns to the saved state. Removing the card being browsed has to move to an older entry, or back to live. Status texts that read `order[0]` must treat the marker as no card.

Typed checking takes `PartField(s, 0)`, the first asked field, even when that field is a definition, which has no box to check against. The field should be the first asked headword, reading or tones in the current field set. When there is none, `CheckTyped` returns without checking. A free-answer test in that situation behaves as self-scored. The reveal key, the `selfScored` flag in `ProcessSessionCommand` and the action buttons all go through one predicate, so they cannot disagree. The layout code that picked the typed form from `asked[0]` should use the same field.

At the end of a session, `EndFlashSession` always sets the three top-field words. A re-test whose notice was declined ends with `retestPass` set and `questionIndex < 0`. In that case the re-test's own counter and the missing card were never shown, so the end event should leave those boxes as the last card left them.

The category command falls back to `buttonCategoryId` even after that category has been deleted. It should use the button's category only when `buttonCategoryExists`, and otherwise pass -1 so nothing is toggled. An explicit argument still wins.

Tests should pin down several things:
- After four scored answers, each undo lowers the averages exactly. The figures hold across save and resume. Undoing the last counted answer gives "No Cards Tested".
- In a re-test pass, undoing the re-test's answer leaves the statistics unchanged.
- Removing a browsed card keeps a sensible shown card, and Back and Forward skip removed entries.